When a page re-sends its settings to the processor, each page builds its frames by hand from record values as they were received. An out-of-range value then reaches the processor unchanged. Every re-send should clamp each parameter to its range first and keep the frame form each page uses today.

Today every send-all builder assembles frames itself. The mic and output pages call Long with Long4 or EncodeFilter on raw record words. The effect and input-gain pages call Short with a command code. EqBands uses EncodeBand, and AppendFiledRest picks Short or Long by IsShortForm after EncodeParam. None of them apply the map's range, so a value received from the processor goes straight back out. I'd rather not add clamping at each call site. Instead I'm giving PacedSequence a single method that takes a ParamRef and a ParamValue and runs LimitToRange before it builds anything.

The frame form has to be kept. In page form, a short-form ref sends Short with field 0. Otherwise a Value-kind param goes as Long4 with that word. Everything else goes through EncodeParam. Some pages send short-form values as long frames with flag 1, so a shape argument with a Long option keeps that. The callers then need helpers that wrap records as ParamValues: WordValue, FilterValue and BandValue. The output mix frames need splitting across the two mix params. A test should check that an out-of-range stored value goes out clamped and that each page still produces the same frame kinds.